The object the save code hands around for reaching target folders through held folder handles is still called a "place", which says little about what it does. Its operations also answer only yes or no, so when a save stops, the system's reason is lost. The leftover sweep should take the renamed, reworked type, so the save code reads clearly and can tell why a save stopped.

This header forward-declares SavePlace and takes a SavePlace& in OwnLeftovers, RemoveLeftovers and NothingSetAside. The class is becoming HeldFolders, named for what it keeps: open handles on the folders around the targets. Elsewhere the save file system's calls now return an error number, as StatusAt does, and MakeSaveFolder and StagingFolder::Make return a result that is checked with Stopped(). Only the parameter type changes here. The return types stay the same: a vector of leftover paths, void, and bool. The doc comments still describe the same behaviour, so they stay as they are.

I keep a forward declaration of the new class rather than including its header, so this header stays light. The sweep's source file swaps its include to Save/HeldFolders.h, and so do the journal-recovery helpers like Holds and StateOf. Every test that builds a SavePlace needs renaming too. The checks that read a bool from MakeSaveFolder or RemoveSaveFolder need flipping to Stopped(). The sweep tests should still find and remove the same leftovers through the renamed type.